The peak-meter code builds only with GCC. Under clang it fails in three places. The vector shuffles use a GCC-only builtin with integer mask vectors. The register-pinning inline asm in the memory-load helper is rejected for eight-lane vectors. The AVX2 group measurement path passes eight-lane vectors to and from helpers compiled without AVX2. The meter should compile and behave identically with clang, so that projects building with clang (for example on macOS) can use it. GCC builds must keep their current code generation.

The reductions in the peak meter shuffle with `__builtin_shuffle`, which takes an integer mask vector (`Ints`). This applies to the per-pair horizontal max for four and eight lanes and to `maxOfLanesOfSix` for the eight-lane group path. The swap helpers `L::swapPairs()` and `L::swapNeighbours()` return masks that get fed back into that builtin. Clang has no `__builtin_shuffle`. It offers `__builtin_shufflevector`, which takes the indices as constant arguments. GCC also accepts that form, so I can switch to it everywhere and drop the `Ints` aliases where they were only used for masks.

The swap helpers need to take the vector and return the shuffled vector themselves, as `L::swapPairs (x)` and `L::swapNeighbours (x)`. A mask-returning helper cannot feed `__builtin_shufflevector`, because its indices must be compile-time constants. That change belongs in the `VectorLanes` definitions elsewhere. I need to check that every other caller of the old mask-returning form is updated too. The single-source shuffles in `maxOfLanesOfSix`, the `cc` ones, become two-operand calls with `c` passed twice, since indices 0–7 then still refer to the first operand. The index sets stay exactly as they are, so the lane layout (the `lane` table `{ 0, 4, 1, 5, 2, 6 }`) and the results are unchanged.

`fromMemory` uses an empty asm with a `"+x"` constraint to keep constants from being folded into memory operands. Clang checks the operand width against the enclosing function's target. For eight-lane vectors that target lacks AVX, so clang rejects the asm. The simplest fix is to exclude clang from that block and let it handle the constants itself. The result is the same value either way; only instruction selection may differ. GCC keeps the asm.

The AVX2 path has a similar problem. Clang refuses an eight-lane vector as an argument or return value between an AVX2-targeted function and a non-AVX2 one, even when the callee is always-inline. Today the AVX2 function calls `maxOfLanesOfSix` and `levelsOf<8>` and passes `Eight::Floats` across. I could put the target attribute on every helper. That would spread AVX2 requirements into code shared with the non-AVX2 paths, which is risky for dispatch. Instead I'll add two small always-inline wrappers that take only pointers and a bool and return nothing: one stores the six-history reduction into `peak`, the other loads `peak`, computes levels with `offsetMode` and stores into `level`. This way no vector crosses the AVX2 boundary. The AVX2 function then works only with the aligned float arrays it already has.

Edge cases: the `peakA`/`peakB` extraction still reads lanes 0 and 4 for eight lanes and lanes 0 and 2 for four. The shuffle indices are unchanged, so these stay correct. The `changed` early return and the per-history `lastPeak` updates are untouched.

For tests, I'd build the meter under both GCC and clang, with AVX2 dispatch enabled and disabled. I'd feed known per-channel signals through groups of three stereo meters and single meters. The check is that the peak and level outputs match the scalar reference exactly, with each history landing in its lane. The `offsetMode` variants should be covered too.